Event summaries read from calendar files keep the file's escape sequences. A SUMMARY such as "Lunch\, then walk" shows with its backslash, and "\n" shows literally instead of as a line break. Users should see the text as it reads, with escaped commas, semicolons, backslashes and line breaks turned back into the plain characters. The stored copy should be that plain text too.

Right now add_component gets the summary through property_text with ICAL_SUMMARY_PROPERTY and copies it into node->summary. The comment there says the value text lives in libical's ring buffer. That suggests property_text returns the property value's string form. That string form re-escapes the text for output, so the parser's unescaped value goes out again as "\," and "\;". The header comment on event_node's summary even says "as the file gives it". I could unescape that string myself afterward, but that would redo work the parser already did. Instead I read the icalvalue directly. I take the first property of the kind, get its value, and if icalvalue_isa reports ICAL_TEXT_VALUE, I return icalvalue_get_text. That is the parsed text with no escapes. If the property is missing or not a text value, the result is null, and the caller keeps falling back to "".

I declare text_of in the header, outside the anonymous namespace, so LOCATION and other callers can use it. The ring-buffer remark on the summary line no longer fits, because the text now comes from the value itself. The copy into std::string still happens right away. I leave transparency on property_text, since TRANSP is not free text. A test should parse a SUMMARY with "\,", "\;", "\\", "\n" and "\N" and check that the stored summary holds a comma, a semicolon, a backslash and two newlines. It should also check that an event without a SUMMARY gets an empty string.